The explorer's folder tree has no place for web links today, so the user cannot browse their web-link folders there the way they browse local workspaces or store folders. Add a "Web Links" root that shows every web-link folder, sorted by name at each level. Reopening a web-links location should land on that folder.

Right now the web-link folder structure can only be turned into a menu through FillMenu, and CWebLinkFolder knows nothing about tree widgets. The explorer view builds its roots from several other sources but has no way to populate a tree from the link hierarchy. I want the folder to fill a QTreeWidgetItem itself: one child per sub-folder, recursively, each level sorted by name, and links left out because the tree holds folders only. Each item keeps a pointer to its folder in a custom data role, stored as a quintptr. FolderOfItem reads that pointer back and returns null for a null item. A separate root variant also tags the root item with the list itself. Tree items appear only as pointers in the header, so it needs nothing more than a forward declaration.

The explorer then adds a "Web Links" root, fills it, and sets the server-name role and a folder icon on each child so the existing FolderOf and WalkPath logic can walk paths by name. The test should pin down sorted order, including a folder appended after loading ("Alpha" sorting first), that links never appear, that nested folders are present, that the pointers round-trip, and that FolderOfItem(nullptr) returns null.